The gapless-join tests leave one moment unchecked. After the join into the queued entry has been rendered, but before the player has taken the engine's events, the ended track already reads as finished. A clock tick at that moment must not make a second end-of-track decision, because that would start another entry on top of the one already queued. This case needs a test that pins it down.

These tests also build their own list, hand-pumped output and player, the same way the other player tests do. They should share that setup. They should also use the player's current names for the queued entry and for the end reason that means "next entry".

Today this fixture builds a `vt::ListeCourante`, a `vt::SortieManuelle` and a `vt::Lecteur` in its own `SetUp`, under the short name `j`. It has its own `rendre`, which pumps at most 512 frames per period and runs `QCoreApplication::processEvents()` between periods. The player tests and the played-entry tests carry near-identical copies of this setup, and both are moving onto a common base that offers `liste`, `sortie`, `lecteur` and `rendre`. I move `Enchainement` onto that base too. Its own members shrink to the temp folder and the two tone halves, and it keeps `deux_moities` and `demarrer`. It has no extra setup, so it needs no `SetUp` override. Every `j->` becomes `lecteur->`.

The player's names have moved as well. The queued entry is now read through `entree_en_file()` instead of `suite()`, and the end reason for advancing in the list is `Fin::EntreeSuivante` instead of `Fin::Suivante`. The old name clashed with the test's own local `suite`, which means the half that follows. I update `demarrer`, whose flag becomes `file_attendue`, and the `Redecision` assertion. In the `kFins` table and the `Redecision` instantiation only the `Fin` value names change. The expected reasons for each mode and each gesture stay as they are.

The case I want to add is the gap between two facts. One is the join being rendered. The other is the player learning about it. `rendre` can't reach that gap, because it pumps events after every period and so always delivers the join before I could tick. The new test therefore calls `sortie->pomper(kTramesA + 1000)` directly, with no event loop. That runs a thousand frames past the end of the first half. I then check that `transport().fin_atteinte()` is true, so the ended track really does look played out. Under that condition `tic().fin` must be `Fin::PasDeFin`. If it isn't, the tick would decide an end of its own, and that second decision would start another entry over the queued one. Only after that do I call `traiter_evenements()`. Exactly one `lecture` signal must follow, and it must name row 1.

For the setup I use `deux_moities(kWav, 1)` with loop on, so the list is a, b, b and the queued entry after row 0 is row 1. Loop guarantees that `demarrer(0, true)` waits until something is queued. Checking `lectures.count()` equal to 1 also catches a double start that reaches the player later through the event path, not only through the tick. WAV is enough here. The FLAC variants in `JointExact` already cover decoder differences, and this test is about the order of decisions, not about samples.

I considered reaching inside the player to hold its events back, but I prefer driving it from the outside. Pumping the output by hand, then ticking, then processing events mirrors a real tick landing between two audio periods. It also depends only on methods the player exposes: `transport()`, `tic()` and `traiter_evenements()`.

The rest is mechanical. The `Redecision` switch, the long `ton` expression, the `gestes` array and the jump loop get rewrapped, and the Qt includes move below gtest to match the other test files. None of that changes behaviour. I still need to check that the shared base's `rendre` keeps the same contract: pump until the vector holds the requested number of frames, with events run between periods. `JointExact` and `CommandsMidToneNeverJump` depend on that.